The GIS export writes the wells, the source, the plot limits, the model grid and the contour bands to results.gpkg. It leaves out the water-level contour lines, even when the map is showing them. Someone opening the package in a GIS cannot see the groundwater contours they just looked at in the program. The export should include the water-level contour lines the map currently shows, each carrying its level, and should leave them out when the map shows none. The lines must be the same ones the map draws, so the map and the exported file agree.

The contour lines are computed by contourSegments, which sits in this file's anonymous namespace together with its ContourSegment struct and the MaxContourLevels cap. Before any drawing it checks that the interval is positive and finite, otherwise it raises ErrInvalidCall. It then steps the level as minimum + k * interval until the level reaches maximum less 1e-9 of an interval, so a level that only rounding puts below the maximum is not drawn. If it would go past the cap it raises ErrOverflow. For each level it collects the crossings from levelCrossings and keeps them as a segment when there are exactly two. Nothing outside this file can call it, and that is the whole problem. The GIS export needs exactly these segments.

The export could re-derive the lines from the coefficients and the plot limits itself. That would copy the stepping, the rounding guard and the cap, and the two copies would drift apart. So I will leave the logic alone and make it public. The function moves out of the anonymous namespace next to levelCrossings, and the struct and the declaration go into the header. The cap goes into the header too, under the name MaxWaterLevelLines, because it is now part of the documented contract. The header comment should say that a non-positive interval is error 5 and that more than MaxWaterLevelLines lines is error 6. The body stays the same apart from the constant's name.

On the export side, a helper returns nothing unless the regression is done and WCMapIndex is a valid sample. It also catches QelError and returns nothing, because the map already reports bad levels when it tries to draw them. If any lines come back, the export writes a wl_contours line-string layer with a "level" field. The header comment of exportGridsForGis has to list the new layer. The export is also moving under views and now includes the water-level contour header, so I need to check that the build files and the includes agree.

Edge cases. A failure anywhere aborts the whole computation, so the map keeps its old contours and the export simply writes no layer. Levels that cross the plot limits at something other than exactly two points produce no segment. A level equal to the maximum is excluded.

In the test, the fixture puts date 1 on the map with h = 0.02x + 0.01y − 4 and WLMin 2, WLInt 1, WLMax 4. That should yield lines at levels 2 and 3 only, in UTM 33. The package reader has to skip the colour and bounds fields for this layer, since they exist only on band layers. Comparing the feature count of each layer, including wl_contours, against what ogrinfo lists pins down that the new layer is really written and readable.